When "数据追加" is answered Yes to emptying the table, the old records are deleted before the file's rows are stored. If any row is then refused, for example a value that would be cut to fit, which can merge two keys into one record, the user is left with a partial table. Wanted: nothing is stored unless every value fits, and a failed replace leaves the old table intact. The submission import should also report refused pending edits before the user renumbers anything.

Today AppendFromFiles checks the source with CheckImportSource, then closes, empties and reopens the current table, and only afterwards calls ImportRecords. A refusal partway through the import therefore happens after the old records are already gone. I will do the up-front check for every value (honouring only_rows_with) at the start of ImportRecords, before anything is posted. The Yes branch moves into a new private ReplaceFromFile(kind, only_rows_with), which holds the table aside in memory through the database while the file keeps the old records, fills the table and drops the aside copy on any early exit. The No branch keeps calling ImportRecords directly. A separate helper keeps AppendFromFiles readable and keeps the restore guard in one scope.

KfqEntry::ImportSubmission needs to post pending edits right after its dialog, so PostPendingEdits moves out of the private block next to HideDetailPagesIfEmpty, where the subclass can reach it. CurrentSource() is probably dead, and I will drop it after grepping its callers. The import's exit now calls SyncPageState instead of UpdateStatusBar so the status line follows the shown page. Tests should cover a file with one oversized key in replace mode, which must leave the old table intact, and the same file in append mode, which must store nothing. Rows skipped by only_rows_with must not trigger the refusal.